The UTF-8 MARC file reader gives a record's number but not where it sits in the file, so reports about bad records from a MARC-file run cannot point someone to the exact octets. The reader should report the octet offset of the last record read (for segmented files, its first segment), and nothing before the first read. Separately, a record cut short, with no record terminator inside its declared length, currently swallows the start of the records after it. It should end where the next genuine record begins, so those records still read correctly.

Today ReadNextRecord finds the leading digit, reads the five-digit declared length, and takes that many octets from the read-ahead buffer. It stops early only when a terminator appears before the end. If there is no terminator at all, it still takes the full declared length. For a truncated record, that span runs into the next record and often past it, so good records get eaten. The reader also tracks only recordIndex_. The buffer is compacted with memmove in lookAhead, so pendingPos_ alone cannot tell me a file position.

For offsets, I keep pendingBase_, the file offset of pending_[0]. It starts at zero in OpenFile and grows by pendingPos_ whenever lookAhead shifts the buffer down. A record's offset is then pendingBase_ plus pendingPos_, taken right after the --pendingPos_ that backs up onto the leading digit. That has to happen before lookAhead(5), which may move the buffer. The offset is stored in recordOffset_ only on success. OpenFile resets it to -1, so the value stays -1 before any record is read.

In segmented files I take the offset after getOctet returns the first non-space octet, as pendingBase_ + pendingPos_ - 1. That puts it on the segment's code digit, not on the padding. The record's start is set at the first segment, and again whenever a segment with code 0 or 1 restarts the record, since data is cleared there too. Continuation segments leave it alone.

For the cut-short case I don't want to resync on just any digit. Record text such as "12345" would look like a record start. The next record is recognised by its own structure instead: five digits, a declared length of at least 25, and a terminator at exactly its declared end. nextRecordWithin scans positions from 1 while p + 5 <= length. It calls lookAhead to bring the candidate's whole length into the buffer and skips candidates the data can't cover. If nothing qualifies, it returns length, which keeps today's behaviour. The scan only runs when no terminator is found at all. The early-terminator path, which rewrites the length digits, is unchanged.

The subtle part is that lookAhead can memmove and can also reallocate. After the scan, the whole string_view and any pointer taken before it may be stale. So the check indexes pending_ afresh through pendingPos_, and the assignment builds sRecord from pending_.get() + pendingPos_ with the computed length rather than from whole. The per-position pointer is recomputed on each iteration, before that iteration's lookAhead. The header needs the new accessor and the private helper. The batch run probably wants to hold the offset alongside the record's number in the file for its reports, but I still need to look at how it uses them.

Tests should cover four things. First, a file holding a record whose text contains digits, a truncated copy of a second one, a third, and the first again. It should read back exactly those four pieces at cumulative offsets, without ReadFailed. Second, plain records with a CR LF gap, at offsets that include the gap. Third, a record large enough, around 70000 octets, to force the buffer to move, with the record after it still at the right offset. Fourth, a segmented file whose second record follows two spaces, at offset size + 10 + 2. A reader that has never opened a file should report -1.